The sources, including this settings-document code, have drifted from the formatter settings the project is meant to follow. Include blocks are out of alphabetical order, and statements are wrapped well short of the column limit. Short loops and case labels are split across lines that the style keeps on one. Trailing namespace comments use a single space, and some constructors are one-liners that the style wants expanded. Running the formatter therefore rewrites these files and clutters every unrelated review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The settings-document code works. It builds XPath literals in xpathLiteral, reads component and field settings through FindChildElement and nodeText, pushes values onto QObject properties in setByKind and ApplyComponentSetting, applies DBComboBox defaults, and orders grid columns by their Index text. None of that needs to change. The problem is only layout. Running the formatter over this file and its neighbours would produce a large diff that has nothing to do with logic. That noise hides real edits in review and makes any format check fail.

The mismatches all follow the same rules. Includes have to be sorted, and here "platform/widgets/DBComboBox.h" sits before "platform/dataset/Field.h", so it has to move after it. Lines fill up to the long column limit before they wrap. That means the FieldSetting lookup and the std::stable_sort call each fit on one line. In ApplyDefaults the break moves to after the equals sign, not inside the call. A single-statement range-for in xpathLiteral goes on one line, and so do the QString/QChar and default case labels in setByKind. In the other direction, the TMT_Doc default constructor has to be written out in full and not as a one-line body. Closing namespace comments take two spaces before the slashes.

I am running the formatter and not hand-editing because hand edits drift again, and the formatter's output is the definition of done. I also do not want to loosen the formatter settings to accept the current layout. The neighbouring files get the same style in the same pass: sorted includes, one-line short loops, an if/else split onto separate lines, and struct bodies opened onto their own lines. So the code should move toward the style, not the other way.

The edge cases are places where the formatter could change meaning or readability. Reordering includes matters only if a header depends on a previous include to compile. Every include here is a project header that should be self-contained, but I will rebuild to confirm that moving DBComboBox.h after Field.h changes nothing. The case labels in setByKind keep their order and their return statements, so fallthrough from QString into QChar still works. The string literals in the tests and the benchmark are long, so I need to check that the formatter only re-indents them and does not join or split their contents. The SQL text and the XML fixtures have to stay byte-identical.

Other files need the same pass so the tree is consistent, and a partial run would leave the check failing somewhere else. That covers the document tests, the benchmark and the form module that also includes DBComboBox.h. Each of those edits should likewise change layout only, so the same rebuild check applies to every file touched.

For testing, no new behaviour needs pinning down, because the existing tests already cover this code. The MtDoc suites check component and field lookups (including the apostrophe ID that goes through the double-quote branch of xpathLiteral), the switch and number conversions, and Index-as-text ordering of grid columns. Those must still pass unchanged after formatting. The other check is that running the formatter again over the touched files produces no further changes, which is what shows they now conform.